The fragment-completion equivalence check, which confirms that the fast incremental search gives the same result as the plain restart scan, only runs on generated structures today. It never runs on real SHELX inputs, where the hard cases live: half molecules on inversion centres, partly occupied solvent in a centred cell, and molecules that are already whole. I want the same equivalence checked on a few real structure files, so that regressions on actual crystal data are caught.

The existing IncrementalSearchEqualsRestartScan test compares gencompletefrags against plain_complete on a set of generated structures. It also checks that enough of them actually grow. Those inputs are synthetic, so they may miss cases that real files bring. Examples are a molecule sitting on an inversion centre so that only half is in the asymmetric unit, lattice centring translations, and partial occupancy. I will add a second test that loops over a handful of SHELX files from the structures directory. The set is naphthalene and tetrazine (half molecules), a CH2Cl2 fragment in C2/c, and a Pna21 structure where nothing should be added. For each file the test reads it twice into separate runs and fills covrad from covrad_table. It sets opt.compfrag to 1, runs the fast and plain paths, and then compares nall, isq, and every atom's xc exactly.

To load the files I need a small fixture header that provides a ShelxRun wrapper and structures_dir(). That header probably does not exist yet and has to be written alongside the test. I compare coordinates with exact equality rather than a tolerance, because both paths should generate the same images in the same order. Any drift would point to an ordering or duplicate-detection difference, which is exactly what this test should catch. The file name goes into each assertion message so a failure points at the structure. The already-whole case checks only that both paths add the same atoms, not that neither path adds any.